In the history view, pressing Tab to move through the rows' buttons can land focus on a row that sits below the visible part of the list. The list does not scroll, so the user can no longer see what is focused. Each row the keyboard reaches should scroll into view.

HistoryList is a QListView whose rows are real widgets (HistoryRow, each with a copy button and more) placed over the viewport. When Tab moves focus between those widgets, the view's own focus chain handles the move. Unlike a plain scroll area, it does not make the newly focused child visible, so focus can walk off the bottom. I want to override focusNextPrevChild. The override first lets QListView do the move and returns false if it fails. Then it looks up which made row now holds focus through madeWithFocus() and calls scrollTo on that row's model index. I skip the scroll when the index is no longer valid. Using scrollTo keeps the list's own scrolling and scrollContentsBy/follow path in charge, rather than moving widgets by hand.

The test saves 20 items and starts focus on the first row's copy button. It presses Tab 36 times. After each press it checks that the focused widget's parent is a HistoryRow and that the row's geometry lies fully inside the viewport rect. At the end the vertical scrollbar must have moved past 0.